The UI screenshot test that starts the classic window online with a job captures dialog boxes that show no proper text. The window's own folder has no language files. The saved pictures should show the real shipped texts so they are useful for review.

StartOnlineWithAJob shows the classic TQuorvex window and waits until StartupCheckDone is set, CurrentZustand is ZsIdle and ZustandDepth is 0. It then loads a sample HPGL job. Later, SaveWithBox grabs pictures of the boxes. Texts are probably looked up relative to ExeDir. The test binary's folder holds no language files, so the boxes come out without their shipped wording. The test support header ShippedTexts.h offers LoadShippedTexts, which I plan to call before the window is shown.

LoadShippedTexts appears to move ExeDir while it loads. Nothing else in this test should see a changed executable folder, so I save ExeDir into a local string and restore it afterwards. That still needs a check in the helper's code. I wrap this in a small local function with a comment explaining why, rather than changing the support helper that other tests may depend on. The pictures should then show the shipped wording. ExeDir should be unchanged after startup, so the startup check and the sample path keep working.